The test sources are laid out inconsistently. Some statements break at a narrow width that leaves space unused, and others run long. Most visible are the parameterised-suite instantiations and the multi-base fixture declarations. I want every test file in one layout that matches the project's formatter at its wider line limit, so that formatting checks pass and later diffs carry no incidental churn.

In this file the `SetmatOrderTwo` fixture is spread over two lines, although its base list, `Hamiltonian` plus `::testing::WithParamInterface<SetmatCase>`, fits on one line at the wider limit. The `INSTANTIATE_TEST_SUITE_P` call for `Cases` uses the hanging-indent style where the arguments start on the line after the open parenthesis. At the current limit the formatter would instead keep `Cases, SetmatOrderTwo` on the opening line and align the continuation under the open parenthesis. The second `SetmatCase` value is then too long, so its last float wraps onto its own line.

I am making this a whitespace-only reflow. Hand-tuning each layout would drift again, so I rerun the formatter over all the test sources together, the other suites included. The values must stay identical: the two cases, the "gauss" and "exponential" names, the four floats and the name lambda. The `dseed` expectation is also untouched. No new test is needed. The existing suite passing unchanged, with the same generated test names, is the check that nothing but layout moved.